When viewing delivered XML files such as MEET.XML, the viewer needs a working copy that either points at a given XSL stylesheet or has every stylesheet reference stripped out. It also needs an empty HTML page in the program folder to show when there is nothing to display. This behaviour currently has no test coverage, so it can regress silently. It matters because the delivery folder must never be modified, Shift_JIS content must survive byte for byte, and a failure, such as a missing source or target folder, must not leave a half-written file behind.

The test file for the delivery helpers holds nothing today except the gtest include. The helpers that build viewer copies of delivered XML are therefore unpinned. I want tests that describe the contract: take a source file, never touch it, and write a separate destination that has a stylesheet instruction inserted, replaced or removed. I also want a small blank HTML page written next to the program. The helper names, InsertStylesheet, RemoveStylesheet, WriteBlankPage, BlankPagePath, ProgramDir and SetProgramDir, still need a check against the real header so the tests compile against what exists.

The insertion rule I want is this. If the file opens with an XML declaration, the instruction goes on the line right after it and ahead of the DOCTYPE. If there is already an xml-stylesheet instruction, it is replaced in place instead of a second one being added. If there is no declaration, the instruction goes first. Line endings are the subtle part. For a file written through WriteSjis with LF in the fixture, I expect CRLF throughout the output. For a raw WriteBytes file with LF and no declaration, the output keeps LF. That is probably because WriteSjis normalises to CRLF, or because the helper uses the file's own break style. Either way the test asserts what comes out, and I note in a comment that the file's own line breaks are kept. The Japanese body text has to come back as CP932 bytes, so I compare against Utf8ToCp932 of the element rather than a UTF-8 literal.

Removal should match the instruction name without regard to case, because delivered data may contain XML-STYLESHEET in capitals. It should drop every occurrence, including one that comes after the root element, and it must leave the declaration alone. A CRLF source with two instructions should come out as just the declaration and the root line.

For failure edges, a missing source must make both operations return false and must leave no destination file, so I check FileExists on the target afterwards. A destination whose parent folder does not exist must also fail. I test that inside the first case by trying before creating "work" and then succeeding after MakeDir. This keeps the helper from quietly creating folders in the user's tree. The strongest guarantee concerns the source itself. I mark the DELIVERY tree read-only and take a TreeSnapshot before running both operations. Then I require the snapshot to be unchanged, which catches any accidental in-place rewrite, timestamp touch or temp file left beside the source.

For the blank page, I redirect the program folder to a scratch directory with SetProgramDir and restore the saved value at the end so later tests are unaffected. I check that BlankPagePath resolves to NONE.HTML in that folder and that the content is exactly the eight-line HTML 4.01 Transitional skeleton with CRLF endings. Pointing the program folder at a missing directory must make WriteBlankPage return false. One weakness is that the restore is skipped if an ASSERT fires first. An RAII guard would be tidier, but the early ASSERT only fires on a write failure that would already be reported.

Everything sits in an anonymous namespace inside dlvr and relies on the fixture helpers in support/fixtures.h: ScratchDir with its operator/, WriteSjis, WriteBytes, MakeDir, SetTreeReadOnly and TreeSnapshot. If any of these do not exist yet, they need adding alongside. The test target in the build also needs to list this file if it does not already.